The test text lookup only ever reads the one texts file built into the tests. The transfer tests should compare their outcomes with goldens kept in their own file, so the lookup needs to serve entries from more than one file. A missing entry should still name the file that was searched.

Today Text reads VELMOR_TEXTS_FILE once, in a static lambda, into a single map of "== name" entries. It then looks the name up there. The path is fixed, so a second set of texts, such as the transfer outcomes in tests/core/outcomes.txt, cannot be used. I'll add a file parameter that defaults to VELMOR_TEXTS_FILE, so existing callers keep working. The cache becomes a static map from file path to that file's entries. Each file is parsed the first time it is asked for, and the parsing loop stays as it is. The new golden helper used by the transfer tests probably calls Text with the outcomes file.

I use files.contains so an unreadable file leaves an empty entry, not a re-read on every call. Lookups of a name then fail through ADD_FAILURE, and the message now prints the file actually searched. The lazy lambda initialisation was thread-safe, but a mutable static map is not. That seems fine for these single-threaded tests, though it still needs a look. Holding a reference into the std::map while filling it is fine because map references stay stable. A test should pin down three things: a name resolves from a non-default file, the default file still works, and a missing name reports the right path.